Several source files have long one-line function bodies and long signatures or conditions that run past the column limit the rest of the codebase follows. These include the byte readers and error helper in the wave parser. They should be reformatted to the house style so that the code reads consistently and diffs stay clean, with no change in behaviour.

The wave parser puts Le32, Le16 and Bad each on a single line, body included. The RIFF/WAVE header check in ParseWave is one long condition. The same pattern shows up elsewhere: the MixerBuffer constructor signature, FrameTimer::SetInterval, and the IntervalTimer constructor. This is a formatting job only. I am probably applying the project's formatter settings, which do not allow short functions on a single line and wrap at the column limit. Letting the tool do it is better than hand-editing each spot, because it keeps every file consistent and prevents the same drift from coming back.

The risk is that a reflow changes meaning. I check that the expressions stay token-for-token identical. The shifts and ORs in Le32 and Le16 must be unchanged. The header condition must keep the size check short-circuiting before the two memcmp calls. Bad must keep its [[noreturn]] and the "Invalid wave file: " prefix. Nothing new needs a test. The existing parser and timer tests should pass unchanged, and a rebuild is enough to confirm it. I will still run the formatter over the whole tree so no file is missed.